+tls network ports need a fixed default place for their certificate files (the CA, the client certificate and its key). Today there is no per-user configuration folder for them. The defaults should live under the user's XDG configuration directory, so that users, error messages and the ports listing can all point to one location.

This header already declares UserStateHome and ChooseStateDir for per-user state, and ComLinkDirs for where COMn names are looked for. Nothing yet gives a per-user configuration base. TLS certificates are configuration, not state, so I want a separate base: XDG_CONFIG_HOME when it is an absolute path, otherwise <home>/.config. The XDG spec says to ignore a relative value. On top of that base sits a folder for the default files, <config_home>/qx-zenk-rx/tls. Its config_home argument is empty by default, and then it reads the environment and the home directory.

I keep the pure UserConfigHome, which takes the variable and the home as arguments, apart from the environment-reading TlsConfigDir, the same way UserStateHome takes its inputs. That lets tests check the fallback cases directly: empty, relative and absolute. The argument also lets a test point TlsConfigDir at a temporary folder. The path is cleaned, so a trailing slash on the variable does not leave a doubled slash. Callers still need a look. The TLS file check used by the ports listing probably defaults to this folder, and the error text that names ~/.config/qx-zenk-rx/tls/ should stay in step with it.